The turntable 2 speed and time readouts are drawn at (140, 640), where they overlap the Repair group on the panel and become unreadable. Move them to a clear spot just below the "Abort TT2" control so the operator can read them.

The TT2 speed and time readouts are placed by one constant line: kTt2ReadoutX of 140, kTt2SpeedY of 640 and kTt2TimeY of 658. These values follow the design, but at that position the text runs into the Repair group and the two overlap. The other status text uses small fixed X offsets: kStatusWordX is 20 and kStatusAngleX is 10. The readouts belong with the TT2 controls, so I move them under "Abort TT2". I set X to 10 and Y to 664 and 681. That gives a 17-pixel spacing between the speed line and the time line, one less than the 18 pixels the old 640/658 pair had, so the two lines stay apart.

Changing only the constants means every drawing call that uses them follows without other edits. I still need to check that 664 to roughly 681 plus the text height falls below the Abort TT2 button, fits on the canvas, and does not collide with anything else near X=10. I add a comment explaining why the positions differ from the design. A render or layout test should check that the readout rectangles do not intersect the Repair group's bounds.